Cursor files are decoded however large their pictures claim to be. A `.cur` a few kilobytes long can hold a compressed PNG that declares a huge picture. An animated `.ani` can repeat such frames many times. Loading either can then take gigabytes of memory.

A cursor frame should be refused when it is larger than 256 × 256. An animated cursor should be refused when its frames together exceed 256 frames of that size. Both refusals should happen before anything is decoded. Ordinary cursors up to 256 × 256, alone or in a handful of frames, must keep loading.

Today `readCursorImage` checks the icon directory header and then hands the picture to Qt's image reader. `frameList` in the animated-cursor code walks the chunks of the `fram` list, rejects anything that is not an `icon`, and decodes each frame in turn. `kMaxCount` bounds how many frames and steps a header may declare, but nothing bounds how many pixels a frame holds. The decoder allocates whatever the embedded PNG or bitmap header says. The cost lies in decoding itself, so a check after reading comes too late. The size has to be judged from the declared header before any decoder runs.

I want to read the size from the embedded picture's own header, not from the directory entry. Those entry fields are single bytes. They cannot express 257, and they wrap for larger values, so the test helper I am writing puts 256 and 1024 into the same byte. For a PNG, width and height sit big-endian at offsets 16 and 20, after the signature and IHDR tag. For a bitmap, the BITMAPINFOHEADER holds width at 4 and height at 8. That height counts the colour rows and the mask rows together and can be negative, so I halve its absolute value. A side above 256, or a non-positive side, means refusal.

For animated cursors I plan a separate first pass over all `icon` chunks. It sums the declared pixels and stops once the total passes 256 frames of 256 × 256. Only after that pass does any frame get decoded. Otherwise a file could make the program decode hundreds of legitimate-size frames before the total is found too large. A non-icon chunk now fails in that first pass, which keeps today's rejection. The single-frame path through `readCursorImage` needs the same per-frame side limit, so the directory and entry size constants should be shared between the two paths rather than kept local.

The test pins down the boundary exactly. A 256-side bitmap and a 256-side PNG both load. A 257-side bitmap and a 1024-side PNG are refused. An `.ani` whose frames are all the 1024 PNG is refused. An `.ani` with 257 frames of the 256 PNG is refused, and the same frames cut to 4 load, which shows the refusal comes from the total and not from the frame content.

To build these cases, `AniParts` gains a field that overrides every frame's file, and the test gains a helper that wraps a PNG in a one-image `.cur`. The PNG is encoded through a `QBuffer`, so the test needs that include. The 257-frame case sets the icon flag only and clears the rate and `seq ` chunks. That way the default three-entry tables do not disagree with the frame count and fail the file for another reason. The same care applies to the 4-frame case that must succeed.